Every GUI test class now sets up its own private home directory in initTestCase and uses the plain QTEST_MAIN entry point. The scan-run test should stop doing this home setup itself. It should rely on the project's shared test entry point instead, so that all test classes get the same environment in one place.

Today TestScanRun keeps its own QTemporaryDir home_ next to trees_. In initTestCase it checks both directories for validity and calls testsupport::usePrivateHome on home_'s path. After that it sets the German locale and registers its forms. The class ends with QTEST_MAIN. TestFrmDelFile repeats the same private-home boilerplate. This duplication is what I want to remove. A shared macro, VELMARO_TEST_CLASS, is probably meant to own that setup for every test class.

I am dropping home_ and the usePrivateHome call, and initTestCase now checks only trees_. The locale and form registration stay as they are, and QTEST_MAIN is replaced by the shared macro. I still need to look at the macro's definition. I want to confirm that it really isolates the home directory before initTestCase runs, because the forms may read settings. Without that, the test would silently start using the real home. A check should show that a run leaves the real home untouched and that the scan tests still pass.